Hosts driving the report document through its COM interface can open templates and switch sheets, but they cannot see or change the template's parameters. We want callers to list the declared parameters, read each current value as text, and set a value so the report lays out again.

IReportDocument stops at slot 13 with put_ActiveSheet, so a host has no way to reach the parameters that the control already keeps. I am appending four methods after that slot: a count, a name by index, a getter by name and a setter by name. Appending rather than inserting keeps slots 0 to 13 where they are. That matters because clients call through fixed vtable positions. Values pass as BSTR text rather than VARIANT. That keeps the contract simple: numbers use the C notation, dates use yyyy-MM-dd, and a parameter with no value reads as empty. Names compare without regard to letter case. A bad index, an unknown name, or text of the wrong type returns E_INVALIDARG, and the setter's error names the parameter and the value.

Every implementer of the interface has to add the four methods. That means the document object, the test fake and the stub that rejects unexpected calls. A test should call slots 14 to 17 through the raw vtable to pin their order after the sheet methods. It should also check that the wrapper surfaces the E_INVALIDARG errors with their messages.